Connection strings accept only the SQLite and PostgreSQL providers, so there is no way to reach a database through an installed ODBC driver, such as an Access .mdb file opened through MDBTools. A user should be able to write "Provider=ODBC;" followed by the driver's own connection string, kept exactly as written, braces and semicolons included. An ODBC entry with nothing after it, or a misspelt provider, must be refused. Separately, a write transaction must keep the rows it read under lock from being changed by another connection until it commits, and a way is needed to tell whether text survives Shift-JIS unchanged.

The connection-string parser reads semicolon-separated key=value pairs, ignoring case and surrounding spaces, and knows two providers. An ODBC driver string cannot go through that pair parser. Values may be wrapped in braces that contain semicolons, as in DBQ={/srv/a;b.mdb}, and the keys are the driver's own, not ours. So once the provider reads as ODBC (after trimming, in any case), I take everything after the first separator as an opaque string and store it in an odbc field, with kind set to DbKind::Odbc. I could teach the pair parser about braces, but then I would be owning the driver's grammar and risk reshaping what the user wrote. Passing it through verbatim avoids that. text() rebuilds "Provider=ODBC;" plus the stored string, so parsing and printing round-trip like the other providers.

Edge cases: "Provider=ODBC;" with an empty remainder has nothing to open and must be rejected with an error. The provider name must match exactly, so "ODBCX" is refused and not read as ODBC by prefix. Leading spaces and lower case around the provider key and value still have to work, and the test uses " provider = odbc ;".

I also want to confirm that a write transaction actually holds what it reads. The test opens a second connection with a short lock wait: busy_timeout on SQLite, lock_timeout on PostgreSQL, chosen through sqlFor. It then selects a staff row with db().lockRowsClause() appended inside a write DbTransaction. An UPDATE of that row from the other connection must fail while the transaction is open, and the same query must succeed after commit. lockRowsClause is probably empty on SQLite, where the write transaction's own lock does the work, and a row-lock clause on PostgreSQL. I still need to check how each backend begins a write transaction, so that SQLite really blocks the other writer at that point.

Alongside this, Sjis gains holds(): true when the text is ASCII or when decode(encode(text)) equals the text. That probably lets callers check values before writing them to a Shift-JIS store, such as an Access file reached over ODBC. The test should pin that an emoji or é fails, and that full-width kana, half-width kana, a literal '?' and ① pass. The literal '?' matters because it must not be mistaken for an unmapped character.